The VST 3 test helper that loads a test-module class now goes through the generic plugin factory. In debug builds that factory wraps instances in a checked plugin, so the helper's cast to a VST 3 instance can fail. Tests need the real VST 3 instance, made by the format itself.

The helper calls createPlugin with the test plugin id and then dynamic_casts the result to Vst3Instance, expecting both steps to succeed. createPlugin now finds the format by id prefix and passes what it creates through checkedInThisBuild. In debug builds that can hand back a checked wrapper, so the cast fails and the tests break even though loading worked. The wrapper belongs in normal hosting, not in a helper whose whole point is to reach VST 3 internals such as the ARA factory and bindAra. So I'll call the VST 3 format's own creator, createVst3Plugin, which needs the vst3_module header. The cross-thread driving test should switch the same way.

I don't want to remove the check from createPlugin, or unwrap it in the test. Either would weaken debug checking for real hosting, or spread knowledge of the wrapper into test code. A test should pin down that loadTestPlugin returns a usable Vst3Instance in both debug and release builds, and that createPlugin still wraps instances in debug builds.